Reading a Shift-JIS text file pulls in whatever the path names, with no limit. A very large file, even a sparse one, can use up memory and end the program; a device such as /dev/zero never ends; and a named pipe that nobody writes to leaves the game waiting forever. The reader should refuse anything that is not a regular file, and files beyond a size limit, without hanging. The caller should be able to tell "too large" apart from other failures, so that it can say why a file was not loaded.

Today readShiftJisLines asks std::filesystem whether the path is a directory. It then opens an ifstream and streams its whole rdbuf into an ostringstream, and only fails if the file cannot be opened or the stream goes bad. Nothing bounds how much is read. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero is read until memory runs out. The directory check was a one-off patch for a single case of "not a regular file". The real rule should be that only regular files are read at all.

I'll drop the streams and use open with O_NONBLOCK and O_CLOEXEC, so a pipe cannot hold the call at open time. Then fstat the descriptor, so the type and size checks apply to the file actually opened, not to the path looked up a second time. Anything that fails S_ISREG is refused, which also covers directories. A st_size above the limit is refused before any byte is read, so a sparse 8 GiB file costs nothing. The file can still grow between fstat and reading. The read loop therefore keeps counting and stops as soon as the data exceeds the limit by one byte. It retries on EINTR and treats other read errors as failure. The limit and an optional out-flag for "too large" become parameters. The tests call readShiftJisLines(pipe) with just a path, so the header probably needs defaults, including a project-wide maximum size. Callers that want to report the size failure still need a look. The line splitting after the read does not change.

The tests should pin down the boundaries. A 100-byte file loads with a limit of 100 and fails with 99, with the flag set. A sparse 8 GiB file is refused as too large. /dev/zero is refused without the flag. A fresh FIFO returns failure instead of hanging.